During a download run, the page's lists update one change at a time. Each change from the worker is handed to the window on its own. A run produces hundreds of list changes, so the window wakes up far more often than it needs to and the worker pays for each hand-off. Changes should reach the window in larger groups, still in their original order. When the run finishes, the lists must be complete.

Right now the engine sink posts a fresh queued lambda to the window for every ListChange, and each one calls applyChange. Every line of a run therefore costs one posted event: a trip through the event loop on the GUI side, and probably a wake-up call from the worker thread. Instead, I will have the sink push each change into a vector guarded by a mutex. It posts a queued call only when the vector was empty before the push. That one call swaps the whole vector out under the lock and then applies the changes in order outside it. The first change that arrives after the swap finds the vector empty and posts another call, so nothing is stranded, and order is kept because the vector is appended in sequence and drained as a whole. I take the lock only around the swap, not around applyChange, so the worker never waits on widget work.

The completion lambda in start assumes the lists are whole once the worker is joined. A batch call posted before the join could already have been drained, or could still be pending. So I will drain explicitly after join, before reading the created folders. A leftover queued call that finds nothing is harmless. The header needs the mutex and vector members and the new method. A test should check that the lists end in the same final state, in the same order, as with per-change delivery, and that they are complete when the finish code runs.